Choosing which compiler handles a program for sending depends on bare numbers. Send-all checks the stored content code against 0 and 1, and a single send subtracts one from the editor kind. The send-all loop repeats the same checks. This is fragile: if the stored codes or the kind numbering change, programs quietly get the wrong compiler or are skipped. The mapping should be stated once, in named terms, and both callers should use it.

Today CompileForSending builds an int `kind`. For send-all it is `row->filetype`; otherwise it is `row->type - 1`. It then switches on 0 for text and 1 for bitmap, and everything else returns 0. The send-all loop elsewhere repeats the `filetype == 0` and `filetype == 1` tests. The cause is that two different columns are folded into one number space by arithmetic. That only works while the editor kinds happen to start at 1 in text, rich-text order. I would rather derive the answer from names: ProgramKind through programKindOfType for `type`, and storedFiletype(ContentKind::…) for `filetype`.

I'll add a small ProgramCompiler enum (None, Text, Bitmap) and two functions, compilerForContent and compilerForKind, and declare them in the header so the send-all loop can call compilerForContent too. In compilerForKind I switch over every ProgramKind with no default. That way a newly added kind gets a compiler warning instead of a silent skip. Image and Gif map to None, and so does an unknown type, through value_or(Gif). Rich text goes to the bitmap compiler, which matches the old `type - 1 == 1`. The header comment becomes more general. Tests should check that a text type maps to Text and rich text to Bitmap. Image, Gif and out-of-range types should map to None. On the content side, the text and bitmap filetypes should map to their compilers, and any other value to None.